Numbered lists can ask for many kinds of numbering, but ours only count in decimal, Latin letters and Roman numerals. A list styled as Greek, Armenian, hiragana or katakana, with leading zeros, or in the digits of another script (CJK, Arabic-Indic, Persian, Devanagari, Bengali, Thai) comes out with plain decimal numbers. Pasted or imported documents then lose their look. These lists should number the way a browser numbers them, knowing the CSS names for these styles including the aliases. Japanese and CJK numbering should end in an ideographic comma, not a full stop.

ListNumberText switches on ListNumberStyle. Roman numerals are written only for 1 to 3999. Anything the switch does not handle, Decimal included, falls through to lf::sys::NumberText. Nothing turns a CSS list-style-type name into a style, and nothing chooses the separator that follows the number. I want to add the missing styles to the enum and to the switch, a lookup from CSS names to styles, and one place that builds the whole prefix.

The new styles fall into three families, so I am writing three small helpers instead of a case for each style. Alphabetic counts the way the Latin letters do: 1 is the first letter, and after the last letter come two letters. It takes the alphabet as a u32string_view, builds the code points back to front, then encodes them with AppendUtf8, which needs the Utf8Text include. The arithmetic runs in long long. The Greek alphabet has 24 letters with no final sigma, so 25 becomes αα. The kana lists are the gojūon order with ゐ and ゑ. InDigits turns NumberText's output into a script's ten digits and leaves the "-" alone, so negative numbers still show their sign. Armenian is additive. Its 36 letters run in code point order from Ա or ա and stand for 1–9, 10–90, 100–900 and 1000–9000, so each place with a non-zero digit picks the letter first + place*9 + digit − 1.

Edge cases need to fall back the way Roman does. The alphabetic styles need a number above 0. Armenian needs 1 to 9999. Outside those ranges the case breaks out of the switch and the number is written in decimal. For decimal-leading-zero I count the sign as one of the two characters, so 0 becomes "00", 9 becomes "09", and −3 stays "-3" without getting "-03". The digit styles write any integer.

CssListNumberStyle is a flat table, and I match names exactly. It includes the aliases lower-latin, upper-latin and "armenian", which means upper-armenian. An unknown name returns nullopt, so the caller can keep whatever style it had. Because the match is exact, the caller probably has to lower-case the value first. The HTML import's CSS handling is being reshaped into declarations it walks one at a time, and that is where list-style-type is probably read. I still need to check that it lower-cases the value and calls this lookup. ListNumberPrefix adds "、 " after hiragana, katakana and cjk-decimal and ". " after everything else. Callers that build "number. " themselves today should probably move to it. The RTF list-label code is also changing, and I need to confirm it does not depend on the old decimal fallback for these styles.

I considered a table of per-style lambdas, but the switch already groups cases, and sharing one Alphabetic call across four styles with a nested conditional keeps it short. Keeping the alphabets as constexpr u32string_views means indexing picks whole code points, with no UTF-8 slicing.

Tests should pin the boundaries. For lower-greek: 1→α, 24→ω, 25→αα. For Armenian upper and lower: 1→Ա, 10→Ժ, then a four-digit number that uses all four places, 0 and 10000 falling back to decimal. Hiragana should wrap past ん. Decimal-leading-zero needs 0, 9, 10 and −3. At least one script needs a negative number. The name lookup needs each alias, an unknown name and case handling. ListNumberPrefix needs both separators.